The options dialog can publish new content-search settings (built-in PDF handling, IFilter lists, disabled extensions) while a content search is still checking files. Doing this mid-search must not crash, corrupt, or change the running search. Each search should finish with the settings it started with, so results stay consistent and the application stays stable while users change options.

FileSearcher takes its content options through init and setContentSearchOptions, and a find runs its content checks asynchronously. The risk is that setContentSearchOptions replaces or frees shared state (the IFilter list, the disabled extensions, the PDF handler choice) that in-flight checks are still reading, or that a search picks up settings halfway through. I want every search to capture its options when it starts. A later update then only affects new searches, and anything a running check uses stays alive until that check is done. The guard has to live where the options are stored and handed to workers. That code still needs a careful look, and making the options shared and immutable per search is probably the cleanest way to do it.

The test should stress this. I create 400 files, with every fourth one containing "needle", and start a search. Then I toggle the options repeatedly: useBuiltInPDF, a bogus ifilters32 entry, and disabling "txt". I pump events until the search finishes, for at most 300 rounds. It must complete for its request id with exactly 100 hits, which proves that the disabled-txt settings published mid-search never leaked into it.